A run that gets killed part-way can leave its work beside the case output. This includes a scratch copy of the output, and the output the run had set aside before its program started. The next run should clean this up. A copier's leftover should be removed, and the set-aside output should be returned to its place, so the case shows the output from before the killed run.

Today remove_if_abandoned checks only one kind of leftover: a run clock file whose counted pid is this process or no longer alive, which it unlinks. The run now sets the existing output aside and gives the program a copy in its place, so a kill can leave two more kinds of entries. One is a copy in progress, named with run_output::copy_prefix. The other is the kept original, named with run_output::kept_prefix. I match each by counted_pid and use the same liveness rule as before, so a live run's files are left alone.

A dead copier's file is only partial, so it gets unlinked. A dead keeper's file holds the real pre-run output, and whatever sits at the output path is the dead run's work, so I renameat it back over output_name rather than deleting it. The first two matches return early because an entry can match only one prefix. A test should kill a run at each stage and check that the output path ends up holding the original.